Jet SQL translation should handle a lone UTF-16 surrogate inside a quoted text correctly. Today the closing quote can be lost, so the rest of the text runs as SQL, or the query is taken as a table name. Valid surrogate pairs must stay unchanged.

TranslateJetSql tokenizes the Jet text and copies each token's text, with what follows it, into the output QString. A half surrogate in a quoted literal therefore reaches the engine as it was written. Probably the later conversion of the SQL string reads the lone high surrogate together with the next character. When that character is the closing quote, the quote disappears and the following text becomes SQL. The database test shows a LIKE pattern ending in a stray high surrogate followed by '' or 1=1 --. The answer must be zero rows, not every row and not an error.

I intend to make the final output pass through a small helper, WithoutLoneSurrogates. It walks the string, skips over each high surrogate that is immediately followed by a low surrogate, and replaces every other surrogate with QChar::ReplacementCharacter. I choose this over changes inside Tokenize because it handles every token kind in one place after translation. It also leaves each position and the output length unchanged. The unit test should cover three cases: a lone high surrogate placed just before a doubled quote, with the * wildcards still turned into %; a low surrogate followed by a high one, which is two replacements; and a correctly ordered pair, which stays unchanged.